The compiler and the core each carry their own UTF-8/UTF-16 conversions, and these are being merged into one shared set in the core. The word-forms test file also tests UTF-8 round trips and malformed input, which has nothing to do with word forms. That test pins the old core interface, so it should not stay here.

The word-forms test file includes the core's UTF-8 header only for one test. That test round-trips a few UTF-16 strings through Utf8FromUtf16 and Utf16FromUtf8 and expects an optional back. It expects a lone low surrogate to be refused. It also expects malformed byte sequences to be refused: a stray continuation byte, a truncated lead, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and 0xFF. The core conversions are now taking over the compiler's. The compiler's header drops its own AppendUtf16FromUtf8 and its Utf8FromUtf16, which turned an unpaired surrogate into U+FFFD, and includes the core header instead. The core gains AppendUtf16FromUtf8, which reports the byte index of the first bad sequence and keeps what came before it. The core's Utf8FromUtf16 probably changes shape too. So this test both sits in the wrong file and pins an interface that is moving.

I'll drop the test and the include from this file. Before that I need to check that nothing else here, such as the Shown helper, uses the UTF-8 header directly. The same cases should be covered again in a test that belongs to the core text code, and I need to check whether one exists. That test should pin the same round trips and malformed inputs. It should also check that AppendUtf16FromUtf8 returns Utf8Valid for good input, returns the index of the first invalid sequence otherwise, and leaves the earlier text appended. The surrogate behaviour of Utf8FromUtf16 should be tested in whatever form it ends up taking.